The keyboard emulator used in tests accepts feature reports in any order without complaint. A host that skips a block, goes back a block, starts a transfer somewhere other than block 0, switches from a write to a read mid-transfer, or sends a data report with no write command pending goes unnoticed. That lets the host code regress silently. The emulator should record each of these as a violation. It should still accept legitimate patterns without complaint: retrying the same block, starting a fresh transfer at block 0, or reading after a failed write.

Today `KeyboardEmulator::SetFeature` takes a command report (0xE7 for write, 0xE6 for read, plus a block number) and returns 9 for the bytes taken. It already keeps a list of violations, reachable through `Violations()`, which the clock-based wait checks use. It does not track where the host is within a transfer, though. I want the emulator to remember the kind and the last block of the current transfer so it can judge each new command against them.

The rule I have in mind is this. A command at block 0 always starts a fresh transfer of its kind, which covers a new transfer after another and a read after a failed write. Otherwise the command must match the current kind, and its block must equal the last block, which is a retry, or the last block plus one. Anything else gets recorded: a first command above 0, a skip, a step back, or a different kind mid-transfer. A data report (one that is not a command) is only valid after a write command. Otherwise it is still accepted with 9 but noted as a violation. Rejecting such reports outright is the other path the return value suggests, but that would change what the host sees. Recording keeps the emulator's behaviour unchanged and turns the check into something tests can assert on.

The test should be table-driven, one fresh emulator per row, with each command asserted to return 9. It should pin the exact violation count: zero for the allowed patterns and exactly one for each bad pattern. That way a single fault isn't reported twice, for example again on the command that follows. When a count is wrong, printing the last violation message makes the failure easy to read.